The deal history cannot hold the official rules: whether the chelem was in force, who announced it, which side made it, the computers' handfuls, and the taker's tricks. It also cannot mark practice deals. Archived deals should keep all of this. Then a restored deal rescores correctly, and "contract made" stays right when a chelem premium outweighs the contract.

Today DonneArchivee keeps only the human's handful in `poignee`. It decides contratRempli() from `score > 0`. Once a chelem premium counts in the score, that test breaks. A failed contract with a made chelem can score positive, and an announced chelem that fails can drag a made contract negative. So I make contratRempli() an out-of-line declaration and compute it from the points: pointsPreneur rounded against pointsAFaire. It no longer reads the score.

I add reglesChelem, chelemAnnonce, chelemRealise, poigneeOrdinateur, plisPreneur and an entrainement flag. Each defaults to zero or false, so older files load with the chelem off. Archiving fills them from the Donne. Restoring rebuilds plisDefense from plisPreneur, or from a defence chelem. Since the struct uses a defaulted operator==, the new fields join the comparison automatically. The storage side needs the matching columns, the summary columns, a shifted verdict column offset, and the JSON pending-deal form. A test should round-trip a chelem deal and a practice deal. It should also check contratRempli when a contract fails but the side makes a chelem.